PILOT winds at the station's surface are stored as if they stood at altitude zero, which is wrong for any station above sea level. When the station's elevation is known, these surface winds should sit at that elevation and the levels should stay in profile order. When the elevation is unknown, they should be left as they are.

The part decoders now mark the surface wind of a PILOT altitude section, the solidus in the first place of the first group, with AltitudeCode::surface and leave its z missing. So the merged Sounding holds a level with no height. The parts do not give the station's altitude, so only the caller, which knows the station, can supply it. I am adding place_surface(Sounding&, float elevation) after build() rather than threading elevation through decoding. That keeps the decoders station-agnostic. It returns at once on VOK_MISSING_F.

A level counts as a pilot surface if its alt is surface, or if it is a LevelType::surface level without a known p10. I skip any level that already has a z or a p10, so a TEMP surface with pressure is never touched. The elevation is rounded with std::lround into z. Since heights change, I re-sort the levels by profile_order with stable_sort, and only when something was placed. Tests should cover a missing elevation leaving the levels unchanged, an elevation being placed and sorted, and a pressure surface left alone.